In the print dialog, selecting a candidate enables its detail button ("詳細確認"). Ctrl+clicking the same entry to unselect it leaves the button enabled. With nothing picked, the button should turn off again, so it never offers a detail view for no entry.

Right now the itemSelectionChanged handler for each list only ever calls setDetailEnabled(i, true). It does that when currentRow() is non-negative and selectedItems() is not empty, and nothing in it turns the button back off. After a Ctrl+click unselects the entry, the list still has a current row but no selection. The handler then does nothing and the button stays on. I'll make the handler set the state both ways, from whether the current item exists and is selected. That keeps the existing rule that a keyboard-only current entry without a selection picks nothing. Enabling whenever any selection exists would not work, because it ignores which item is current. The comment above the loop should say that unpicking takes the enable back.

The test opens the dialog with three entries and clicks the second candidate, and the button should be enabled. It then Ctrl+clicks the same spot and checks that the selection is empty, the button is disabled, and its text is still "詳細確認". Clicking the disabled button should produce no message box and no EntryDialog.